Calculators and multiple-choice questions never appear in a drawn figure. Their payload modules now exist, so the data is there: keys with their boxes, expression and result texts, mode switches, and question layouts. But the drawable emitters still ask placeholder services that always answer "nothing to draw". A laid-out calculator should draw its box, its four mode switches, every key and its current expression and result. A laid-out question should draw its frame and all of its parts. Objects that are not laid out yet should still draw nothing, and the placeholders should go away.

Right now emit_calculator and emit_mcq get their input from query_calculator_drawing and query_mcq_drawing, which live with the pending services. Both stubs clear whatever outputs they are handed and return 0, so every calculator and every question is skipped when drawing. The header comment says so: each answers 0 "until its module lands". The calculator and question payloads are now available through get_calculator_data and get_mcq_data. The other calculator stubs (key application, size, position, modes, result shown) are retired along with these two.

I'm writing both queries as static functions next to the emitters in this file. The conversion into CalculatorPartBox and McqPartBox is drawing-specific, so keeping it beside its only callers means the payload modules never need to know about those drawing records. I also drop the forward declarations from the pending header so nothing keeps the old stubs alive. This file needs two new includes, calculator_object.h and activity_payloads.h.

For the calculator, I clear the four config ints and the count first, then look up the data. I give up if any of these hold: there is no payload, key_count exceeds CALCULATOR_KEYS_MAX (the caller's buffer only has room for that many), read_calculator_box fails, or format_calculator_expression fails. Otherwise I copy cellphone_keyboard, expression_mode_button, automatic_evaluation and value_display into the four slots in that order, and copy each key's code and its left, bottom, right and top edges into a part box. The expression and result are new copies, which emit_calculator presumably frees; I should check that it does on every path. Unlike the stub, I don't test the output pointers for null. That is fine because the function is static and its callers pass locals, but it also doesn't clear the frame or the text pointers up front, so I need to confirm emit_calculator only reads them when the query returns 1.

For a question, I clear the frame, count and parts pointer, and require a payload with width and height both strictly positive. That is how I tell a question has been laid out. I allocate an array only when part_count is positive and parts is non-null. If the allocation fails I return 0 without writing the frame. Each McqPartBox copies kind, response, checked, radio, the text and font fields, and the four edges. The text and font name are borrowed pointers, so the caller frees only the array. A laid-out question with no parts still returns 1, with its box, a count of 0 and a null array. emit_mcq has to handle that case, and should probably still draw the frame.

Tests should cover several cases. A laid-out calculator emits one record per key, with the correct codes and edges and the four switches in order. A calculator that has not been laid out emits nothing. A question with zero width or height emits nothing. A laid-out question emits its frame and every part with the checked and radio flags intact, and one with no parts still yields its frame. Pressing a key through press_calculator_button should then change the drawn expression.